The real-window editor tool can't tell a test when the editor window actually opened, or what its very first picture looked like. Tests sleep for seconds before clicking instead. A baseline run still connects to X and runs a host timer, which skews its measurements. We need an immediate "opened" report with the window's id, size and timing, and a saved first-frame image. We also want a baseline whose only threads are the plug-in's.

Today the session's first output comes only once the first picture shows: "Editor first frame", then "Editor window". A test waits for the window line and then sleeps, because a fresh process shows its first frame under the busy overlay while the pictures are decoded. There is also no record of what that first picture was. A baseline run still calls WindowCapture::connect and starts the poll timer. The timer callback just skips opening, so the host keeps a JUCE timer thread and an X connection it never uses. I'll report "Editor opened" with id, size, monotonic time (readable by another process) and the open call's duration. When a screenshot is requested, I'll save a "-first-frame" sibling on the first opening only. For a baseline, I'll set phase to finished and skip both connect and the timer, so the dispatch loop just sleeps until the render's end stops it.

The header comment has to list the new lines in the order they now appear. The test helper must also parse the window id and size from "Editor opened:" as well as from "Editor window:". Tests should check two things. A click sent right after the first frame must reach its control, checked by a mute button ending up set in the saved state. A fresh process's first frame must match the settled screenshot pixel for pixel.